When a port flushes a batch of packets into its lock-free ring, it pushes them one at a time, so each packet pays for its own claim of a ring position. The whole batch should go in with a single claim when it fits, which cuts contention with other pushers. Batches that do not fit must still be delivered, in order, as they are today.

Today Port::QueueBatchLocked skips the push entirely when the port is closed. Otherwise it calls PushLocked for each packet from `first` up to batch.count, and either way it then wakes sleepers if the batch held packets past `first`. Each PushLocked probably claims a ring position on its own and falls back to the overflow when the ring is full. For a batch, that is one claim per packet where one would do. I am adding an all-or-nothing TryPushAll to LockFreeRing. It first checks that every target cell is free, then claims the whole range with a single compare-and-swap on push_at_, and only after that writes the cells. If it returns false, nothing has been pushed, so falling back to the existing per-packet loop cannot duplicate a packet.

I only try the single claim when count is positive and `overflowing` is not set. If packets already wait in the overflow, writing the batch straight into the ring would put it ahead of them and break order. A full ring, a slow popper or a lost race all just take the old path. The wake-up and the reset of batch.count stay as they are. Tests should cover three cases. A batch that fits lands in order with one claim. A batch larger than the free space still arrives complete and in order through the overflow. With the overflow active, new batches queue behind it.